The "OR" and "AND" radio button labels in the find-text dialog's "Type of Logic:" group are hard-coded, so they stay in English even when the application is translated. They should go through the translation system like the rest of the dialog's user-visible text.

In the frmFindText constructor, the group box title already uses tr("Type of Logic:"). Its two radio buttons, optOR and optAnd, are built with QStringLiteral("OR") and QStringLiteral("AND"). Because of that, lupdate never extracts these labels and no translator can localize them. The same pattern shows up in the About dialog's author text, window title and OK button, so this is part of a wider pass to wrap visible strings in tr().

The fix is to use tr() for the label text only. The object names set with setObjectName stay as QStringLiteral, since they are internal identifiers that tests or lookups may depend on and must not be translated. The default of optAnd being checked does not change. The .ts files probably need regenerating so that the new entries appear. A test should confirm that the object names are unchanged and that, with no translator loaded, the labels still read "OR" and "AND".